When the program's folder happens to be writable, for example when run as root or from a build folder, the program starts a fresh configuration next to its binary instead of in the user's configuration folder. Only a portable copy that already has its configuration beside it should keep it there. A newly created user configuration folder holds mailbox passwords, so only the user should be able to read it.

Today ConfigDirectory takes the executable's folder in two cases: when ConfigFileName already exists there, or when IsWritableFolder says the folder is writable, using access() with W_OK. The second case is the cause of the problem. An installed program run as root, or a binary in a writable build tree, passes that check and starts its configuration beside the binary. Otherwise the code falls back to UserConfigDirectory and calls mkpath with default permissions. I will drop the writability test, so the executable folder counts only when the config file already sits there. Portable copies keep working, and everything else goes to the user directory. IsWritableFolder and the unistd include are no longer needed. This fits the move toward an installed layout, where language files are also looked up under ../share/pannotar.

For the user directory, I create it only when it is not already a directory, and then chmod it to 0700 so it is for the user alone. I do not chmod a folder that already exists, because the user may have set its mode on purpose. mkpath may create parent folders too, and only the leaf gets 0700. Tests should pin down three things. A writable executable folder without a config file resolves to the user directory. A folder that already has the config file still wins. A freshly created directory has mode 0700, while an existing directory's mode is left alone.